There is no OSNAP command, so users and scripts cannot set the running object snap modes from the command line the way they expect to. Both OSNAP and its dash form -OSNAP should exist, so the snapping that point prompts now support can be configured.

The command table in registerDrawingCommands lists QSAVE, SVG, LINE, PLINE, CIRCLE and the rest, each with a translatable one-line help text. Point prompts are gaining running snaps, ortho and polar tracking, driven by session variables such as osmode and aperture, but nothing typed at the command line sets those modes. I plan to register OSNAP right beside SVG, ahead of the drawing commands. Its handler, osnapCommand, probably comes from point_snaps.h, so that header has to be included here.

I register -OSNAP as well and point it at the same handler, so the table and help text stay in one place. If the two forms later need to behave differently, such as a dialog-like form against a pure prompt form, the handler must tell them apart itself, and I still need to check how it does that. A test should pin down three things. Both names resolve to the command. Setting modes through it changes osmode. The LINE and PLINE prompts then pick up the new modes.